On the virtual chip, the random number generator gives words once its bus clock is on. Its kernel clock is never looked at. On the real part that clock resets to HSI48, and nothing starts HSI48, so the generator stalls and raises a clock error. The model should behave the same way. The firmware's random init should pick a clock that is actually running, so the model stays faithful and the firmware works on hardware.

Today the core test turns on the RNG bus clock, sets RNGEN, and spins on DRDY until it has four words, then checks that two power-on resets give the same words. Nothing in that path checks the RNGSEL field in CCIPR2 or whether the chosen oscillator is running. The chip model now has rng_kernel_hz. It returns 0 unless the selected source (HSI48 full or halved, or HSI16) is ready. So the peripheral can refuse to produce words and report CECS instead. That is the behaviour I want the test to pin down, rather than relaxing the model so that firmware which forgets the clock mux still passes.

The test goes in stages. After enabling the RNG at reset defaults, I wait a simulated millisecond and expect SR to be exactly CECS. Then I select HSI16 through RNGSEL_1 before HSION is set, and I expect DRDY to stay clear. Once HSI16 is switched on, words must arrive and CECS must clear. The words must also still match across the two runs, so determinism holds. I rename the test to say "clocks".

On the firmware side, mivo_hal_random_init needs to check that HSIRDY is already set, since the clock init starts HSI16. Then it points RNGSEL at HSI16 before gating the peripheral. That is simpler than bringing up HSI48 just for the generator.